When jalv starts while the JACK transport is already rolling, the meter never starts. The host reports "playing" only once, and that report is lost if it comes before a re-prepare or in a bypassed block. The meter should begin measuring however that single report arrives.

Right now prepareToPlay resets lastReportedPlaying to false. Preparing does not stop the host's transport, so a "playing" report that arrived before a re-prepare is thrown away. A host that reports the position only once, like jalv started into a rolling JACK transport, then leaves the meter stopped forever. The same thing happens when that one report lands in a block the host runs bypassed, with the LV2 "enabled" port off. That path goes to the base processBlockBypassed, so transportIsPlaying never reads the position. The framework's LV2 client forgets the report at the next block whether it was read or not.

So I'll keep lastReportedPlaying through prepareToPlay and update its comment to say why. I'll also override processBlockBypassed so it calls transportIsPlaying and then defers to the base class, which measures nothing. The test in NothingReportedMeansStopped that expected prepareToPlay to stop the meter has to go. A new test should cover three cases: the report arrives before a re-prepare, in the first block after prepareToPlay, or in a bypassed block, with the play head clearing its report at the end of that block. In each case the meter should show the expected RMS and an integrated LUFS above -90.